An image surface can only be drawn onto its window whole: the entire picture is copied at the given position. Callers sometimes need to show just the top-left part of a picture, a given width and height, with the same raster operation, locking, back-buffer mirroring and repaint request as a full draw, without building a cropped copy first.

Today `ImageSurface::drawAt` returns 0 when there is no bitmap or no window. Otherwise it takes the window's `displayLock()` and calls `platform::copyRect` into `window->clientPixels()` using `bitmap->width` and `bitmap->height`. When `mirrorToBackBuffer == 1` and `promptWindow.backBuffer` is non-null, it makes the same copy into the back buffer. After that it calls `window->requestPresent()`. The size is fixed to the whole bitmap, so a partial draw is not possible.

I will move this body into a sibling function that takes an explicit width and height and passes them to both `copyRect` calls. `drawAt` becomes a thin wrapper that forwards the bitmap's full size. That keeps the locking, the back-buffer guard and the present request in one place instead of duplicating them. The wrapper needs its own null-bitmap check because it reads `bitmap->width` before delegating. The new function still does its own null checks for bitmap and window.

The header comment says the size is "no more than it has". I still need to check whether `copyRect` clips a width or height that is larger than the bitmap, or that is zero or negative, or whether callers must guarantee the bounds.

Tests should pin down several things:
- A partial draw changes only the `width` × `height` region, both on the client pixels and on the mirrored back buffer.
- `drawAt` output is unchanged.
- Both entry points return 0 with no bitmap or no window.